The XML-check benchmarks measure answer messages and application messages of about 1 MB, but nothing measures an employer's RV-BEA message of earnings certificates. So we cannot see what checking such a message costs, or notice if that path gets slower. Please add a benchmark that checks a valid RV-BEA message of about the same size from a file and reports time per MB, like the others. Also, the answers benchmark treats the run as valid when the check returned an error status but counted no errors. It should fail in that case too, as the applications benchmark already does.

Today the file has two check benchmarks, BM_XmlCheck_Answers1MB and BM_XmlCheck_Applications1MB, and they are nearly identical. Each builds the message text and writes it to a TempMessageFile. Each opens a handle with tvr_dtval_xml_init, calls tvr_dtval_xml_check on the file path once per iteration, cleans up, and reports the size through report_size. They differ in one way that matters. The applications version keeps the last status outside the loop and skips with "the message is not valid" when status or errors is non-zero. The answers version declares status inside the loop and looks only at errors. A check that fails outright but counts no errors would still be timed as if it were a valid run.

Adding an RV-BEA benchmark as a third copy of that body would spread the drift further. So I pull the shared body into one helper, check_message_file, which takes the state and the message text. I base it on the stricter applications version: status is hoisted out of the loop and checked together with errors. Each check benchmark becomes a one-line call. The answers benchmark picks up the status check as a side effect, which is the fix the task asks for. The handle setup, the skip on an empty path or a failed init, the DoNotOptimize call and the size report stay as they are. BM_XmlParse_Answers1MB is a different kind of measurement and I leave it alone.

For the message itself I use the RV-BEA test kit in xml/rvbea_message_kit.h. It provides dxeb_months, dxeb_xml and employer_message, so I don't hand-write the XML. One certificate is dxeb_xml at version "1.1.0" with dxeb_months(12, values). I repeat it kAnswers times, which is the 100 the comment names, wrap the result in employer_message and take str(). The answers and applications messages are sized to kMessageSize, and this one should be sized the same way so that time per MB means the same thing across all three. The knob I turn is the number of named values per month. I start at one and increase it while the message built with one more value still fits within kMessageSize. The result is the largest message that does not exceed the target.

The search rebuilds the whole message at each step. That is linear and somewhat wasteful, but it runs once before timing starts and stays out of the measured loop. I prefer it to computing the per-value size by hand, because that would break whenever the kit's formatting changes. If even one value per month already exceeds kMessageSize, the loop never advances and the message is built with one value. It is then larger than the target, but still valid and still reported at its true size, since report_size gets the actual text length.

The other files change alongside this: a pick_xml_date helper and read_element_or_end, which handles an element where the end of the document may come instead. These probably belong to the RV-BEA reading path this benchmark exercises. I still need to make sure that a twelve-month certificate with many named values passes the check with status 0 and no errors. Otherwise the new benchmark only ever reports the skip.

The benchmark is registered in milliseconds like the others. The status guard now acts as the regression check for all three check benchmarks: a generated message that the checker rejects, with or without counted errors, shows up as an error instead of a timing. Beyond that, the thing worth pinning down is that the generated RV-BEA message stays valid and close to kMessageSize as the test kit changes.